The viewer and the search code each keep their own copies of the rules for how a text line is laid out: how wide a tab is, what the screen-only prefix looks like, and where a program link's marker starts and ends. The decoder also spells the tab width as a bare 8. If one copy changes, search highlights would stop lining up with what the page actually shows. One shared definition of these layout rules is wanted, so the viewer and search cannot drift apart.

Right now the search file's anonymous namespace declares kTabWidth as 8, kScreenOnlyPrefix as "-C-", kLinkMarkerStart as "[X" and kLinkMarkerEnd as ']'. The viewer's own anonymous namespace declares the same four, except that its kLinkMarkerEnd is a std::uint8_t rather than a char. DecodeTextLine and LineWidth in the viewer just hard-code 8 for a tab. MapShownColumns, LinkMarkerLength and HiddenPrefixLength in search depend on these values matching the viewer's layout exactly. Otherwise the shown-column map points at the wrong letters. Nothing in the code enforces that match today.

I'll move all four into the viewer header next to kPageBreak and the phrase codes, where the other byte-layout constants already live. I'll add a short comment there: a tab is always eight columns, not up to a stop, and the link marker runs through its first "]". Search then uses them as viewer::kTabWidth and the others. I could have had search include some viewer-internal helper instead, but the constants are the actual contract, so the header is the right home. I'll type kLinkMarkerEnd as char. Search compares it against std::string_view characters, and in the viewer it will probably still compare fine against bytes, since ']' fits in both types. The viewer's remaining uses of these names still need a look to confirm they pick up the header versions once the local copies are gone.

Behaviour should not change at all. A test should check that a line with tabs, a "-C-" prefix, and a "[X...]" marker gets the same width from LineWidth and from the search column map. It should also check that LinkMarkerLength on a marker with no closing "]" still returns the full length plus one, as it does now.